Directed-rounding differences with a zero minuend (0 − b) and multiply-adds with a unit factor and a zero addend are common in presolve, yet both can still go through the general rounding machinery even though the result is exact: −b, or the signed product. They should return that exact value directly. Results must stay bit-identical, and the caller must still find the rounding mode at round-to-nearest afterwards, as existing tests require.

Today `diff_dir` shortcuts only a zero subtrahend. Otherwise it tries `rounding::sum_fast(a, -b, ...)` and then falls back to `diff_rounded`. In `fma_dir`, a ±1 factor gives the exact product p, which is then added to c through `sum_fast`, and if that fails, through `fma_rounded`. When a is zero and b is nonzero and finite, a − b is exactly −b whatever the sign of the zero. Likewise c + p is exactly p when c is zero and p is nonzero and finite. No rounding can happen, so the directed machinery is wasted work. I leave zero results (b or p zero) to the existing paths, because the sign of a sum of opposite zeros depends on the direction.

The catch is the rounding mode. The test `ModeIsNearestAfterwards` sets some mode, calls a routine, and expects FE_TONEAREST afterwards. The slow path ends in round-to-nearest, so an early return made under another mode would leave that mode in place. I therefore take the new shortcuts only when `near` is set or `rounding::nearest()` reports the current mode. Otherwise they fall through to the existing path, which behaves as before. The test gets a `diffu(0, 2)` case after `fesetround(mode)` to pin this down. A check of the returned value (−2) would also help. Separately, `width_up` computes `std::fabs(a)` once and tests it against 1, rather than comparing a to 1 and −1 and taking the absolute value again. That is equivalent and only tidier.